Every build prints a console line for each frame during a show, and only debug builds print the levelled diagnostics. All diagnostics should be silent by default in every build, and it should be possible to turn them on at run time with QT_LOGGING_RULES="velkor=true" without rebuilding.

Today LogUtils16 keeps an atomic flag that is true unless NDEBUG is defined, and _log returns early when the flag is off. `console` skips that check entirely and always prints through qInfo, so a release show still writes a line per frame. The flag is also private to us, so nobody can switch it from outside the process. Extending it with an environment check of my own would duplicate what Qt already offers. Instead I route every call through one Q_LOGGING_CATEGORY named "velkor" with a default of QtCriticalMsg. That keeps debug, info and warning off in every build and lets QT_LOGGING_RULES switch them on. The early return in _log goes away. `e` still maps to a warning, so it is off by default too.

enabled() now asks the category whether debug, info or warning is on, so callers can still skip building costly lines. setEnabled flips those three types on the category, which needs a const_cast. The header comments should describe this model, and should state that nothing derived from the panel lock code may be logged. A test should reset the filter rules and check that enabled() is false and that no line at all is captured, console included. With "velkor=true" it should capture all five calls. A second test should feed HexUtils16::utf82String undecodable bytes and check that the single line it logs leaves those bytes out. HexUtils16 probably still needs a look so that it logs exactly that one line.